Three device-level calls in the PassThru library (Connect, SetProgrammingVoltage and ReadVersion) each contain their own copy of the same steps: look up the open device by id, reject an unknown id, then ask whether that device is currently faulted. The copies already differ slightly in layout, and any later change to how device reachability is judged would have to be made three times and kept in sync by hand. I want one shared path for "is this device id open and reachable", so all three calls behave the same and give the same error codes as today.

Today each of the three calls takes m_lock, searches m_devices for the device id, returns Fail(ERR_INVALID_DEVICE_ID, "no open device with this id") if it is missing, and copies out the device name. It then drops the lock and calls FaultCode(name, false, false), returning early on a non-zero result. ReadVersion mixes this with its own work: it also reads the scenario's firmware version under that same lock, and it checks FaultCode only after the lock is released. Disconnect follows a similar pattern but works on channels, so it stays as it is.

I plan to add a private member function that does exactly the lookup-then-fault-check and returns a std::int32_t: the Fail code for an unknown id, otherwise whatever FaultCode returns. Each caller then does "if (r = helper(deviceId)) return r". This mirrors how FaultCode's result is already used, where probably zero means "carry on". I considered a helper that returns only the name and leaves FaultCode to the callers, but that leaves half the duplication in place. A helper that runs FaultCode while still holding m_lock would change locking behaviour, and I want to keep FaultCode running outside the lock as it does now. The new function also needs a declaration in the class header.

ReadVersion is the one caller whose order shifts. The device and fault checks now run before the firmware text is read, and m_lock is taken twice instead of once. That looks harmless because firmwareVersion comes from m_network's scenario rather than from the device entry, so a device closing between the two locks cannot make that read invalid. The null-pointer check on firmware, library and api still runs first. In Connect, the null channelId check also still runs before the device check, and the protocol check still runs after it. SetProgrammingVoltage still ends in ERR_NOT_SUPPORTED for a reachable device.

Tests should pin down that an unknown device id yields ERR_INVALID_DEVICE_ID from all three calls. They should check that a faulted device makes each call return FaultCode's code, and that the ordering holds: null parameters before the device check, and the device check before the protocol check in Connect. ReadVersion on a good device should still fill in the firmware, library and API texts unchanged.